Saving a theme file, or writing blobforge's output, goes wrong in three cases where it should simply work. A file whose name is close to the longest a directory allows cannot be replaced. When root saves, the replaced file no longer has the owner and group it had. And a file the process may write, sitting in a directory that accepts no new files, cannot be saved at all.

Each of these should work. Long names should be replaced like any other. Owner and group should be kept where the process is allowed to set them. A writable file in a closed directory should be written in place.

Today `replace_file` writes the new text into a file created exclusively "beside" the target under a fresh name, then renames it over the target, copying the permission bits according to `Permissions`. Both the theme saves and blobforge's `writeOutput` go through it. The first failure is probably in how that fresh name is built. It seems to grow with the target's name, so a target of 235 to 255 bytes gives a temporary name the directory will not take. The create fails, and the save fails with it.

The second failure comes from the rename itself. The file that lands at the target's name is the one the process just created. When root saves, that file belongs to root, or to the directory's group when the directory is setgid, not to whoever owned the earlier file. The third failure is that the whole approach needs to create an entry in the directory. In a 0555 directory that is impossible, even when the file itself is 0666.

For names, I give the temporary file a short fresh name that does not depend on the target's name. That removes the problem at any length, and the directory stays the same, so the rename keeps working. For ownership, I set the new file's owner and group to the earlier file's before the rename, but only as far as the process may. Root restores both. An ordinary process can often set only the group, for example undoing a setgid directory's group when it belongs to the file's group, and failing to change the owner must not fail the save. For the closed directory, I do not switch to writing in place everywhere, because that gives up the guarantee that an interrupted write leaves the earlier file intact. I fall back to it only when the directory refuses the temporary file and the target is a regular file the process can write. The header comment has to say that a failed write then leaves the file incomplete.

There are several edge cases. Symlinks are followed, so the long name that matters is the link's target, and the link must survive as a link with its neighbour listed unchanged. Writing in place must truncate first, because earlier content longer than the new text would otherwise leave a tail. The file's bits and the links to it stay as they are. The meta file goes through the same path and needs the same behaviour. Blobforge's comment on `writeOutput` should mention the in-place case next to the device and FIFO cases.

The tests need to pin down the following. Names of 235 and 255 bytes reached through `theme.json` and `meta.json` links are saved, with an empty stderr and exactly the four entries left. Run as root against files owned by 12345:23456, both files keep that owner and their 0644 bits. As an unprivileged user in a setgid 02777 directory, a root-owned, group-nobody file ends up nobody:nobody. In a 0555 directory, 300-byte earlier contents are fully replaced, including lineage in the meta file, the link stays a link, no extra entries appear, and the modes stay 0666.

The unprivileged cases should skip rather than fail when the temporary directory is closed to others. The root case should skip when the tests are not run as root. Blobforge gets matching tests for its output.